The device end-to-end tests take longer than they need to and are tiring to read. Each test starts its own simulator, even where one test's steps could simply follow another's on the same target. Output checks are written out by hand as string searches, and polling is done with hand-made sleep loops. I want the same behaviour covered with fewer simulator start-ups, and written in the shorter assertion and wait forms the other e2e files are moving to. A failing check should still print the output it searched, so the suite stays easy to debug.

Every TEST_F in this file except RefusedConnectionEndsAtOnce calls startSim on its own address, and each one pays for a simulator start. EnterAndExitFastboot starts a fresh simulator on 127.0.3.14 only to run --enter-fastboot and --exit-fastboot. It then checks that the ops log holds POWER_BTN2 low, then high, each time after 68 goes to 0 and followed by the kPowerOn pulses. PowerOnPulsesTheButtonThenPostCodesAndGpio already leaves a powered, running target with a known list of nine GPIO sets, so fastboot can carry on from that point. I'll fold the fastboot steps into that test and rename it PowerOnPostCodesGpioAndFastbootMode. The nine-set check becomes an ASSERT_EQ on a saved Sets list. The fastboot steps then append {68,0},{78,0} plus kPowerOn on entry, and {68,0},{78,1} plus kPowerOn on exit, and compare the whole log each time. It has to be ASSERT rather than EXPECT: if the power-on count is wrong, the later whole-list comparisons would only repeat the same failure. The targetReached("fastboot") check stays between the two steps.

RefusedConnectionEndsAtOnce is a different kind of test. It has no simulator and points address_ at 127.0.3.19, where nothing listens. It gives --power-on a 15000 ms budget and looks for the "socket connect … fail" and "tcp-client: connect socket error!" lines. I'm taking it out of this file. Whether the refused-connection path is still covered somewhere else needs a look before I call this done, because I don't want that behaviour to go untested without anyone deciding it.

The string checks all follow the pattern EXPECT_NE(out.find(x), npos), some with << out, or EXPECT_EQ for absence. I'll switch them to EXPECT_TRUE(has(out, x)) and EXPECT_FALSE(has(out, x)). The server, signal and flash-tool tests are being changed the same way, so has, waitUntil and inOrder belong in the shared test utilities. The explicit "<< out" goes away, so has must report the searched text itself when it fails, probably by returning a testing::AssertionResult. Otherwise a failure would print only "false". In the log-lines test, the log text and the tool's own "sendStringCmd … OK" line come over different links and can arrive in either order. So I keep two separate has checks instead of an inOrder check, and leave a comment saying why.

The UART wait in that test is a hand loop. It polls received("UART_CTRL") every 20 ms until the size passes `uarts` or 10000 ms is used up. waitUntil with a predicate and the same 10000 ms limit replaces it. The subtle part is that the ASSERT_EQ(uart.size(), uarts + 1) after the wait needs the latest snapshot. So the lambda assigns uart from received(...) inside the predicate and then compares, rather than reading it once more afterwards. With the loop gone, <chrono> and <thread> are no longer used and their includes go.

The SwitchUart test keeps its meaning. SFH: and UEFI must be absent, and "exception signal: 2\n" must be present. Only the form of the checks changes. Nothing else about the gpioSets or UART_CTRL checks changes.

For the tests themselves, the merged test should pin the exact full GPIO sequence after both fastboot steps, not just the tail. That also shows that entering fastboot from a running target does not add stray sets. The wait helper must time out with the last state intact, and the has helper must print the searched output when it fails.